Every view or dialog that offers Find repeats the same boilerplate. Each one creates the find dialog the first time, shows it, raises it and activates it, and each one picks find events out of its event() override. The copies drift apart and are tedious to keep in step. Owners should get this behaviour from one shared place and keep only their own search logic.

Today CDatabaseView, CTransView and CRegisterBrowseDlg each hold a QPointer to a CFindDialog. Each OnEditFind creates the dialog lazily with the owner as parent, then calls show, raise and activateWindow. Each event() override checks for kFindDialogEvent, casts to FindDialogEvent and passes code and dialog.data() to its own handler. The register picker also disables the backward radio and the from-cursor check when it first creates the dialog, because it only searches its tree from the top. I'll declare two free functions in the find dialog header: one that takes the QPointer by reference and an optional setup callback run only on creation, and one that dispatches a find event to a callback and reports whether it handled it.

Setup must run only when the dialog is new, before it shows. Reopening an existing dialog must not redo it. Because the pointer is a QPointer, a dialog that was destroyed reads as null and gets recreated. The header needs <functional>. A test should check that repeated calls reuse one dialog and run setup once, and that non-find events return false so the owner's base class still sees them.